Nothing shows today that a game killed in the middle of saving its high scores leaves a usable table. If the process dies partway through a write, players could lose every score or be left with a half-written, mixed file. The unit tests cover recording, a failed save and the choice of directory, but never a process that is killed during a save. I want a test that kills a real saving process at random moments, many times, and shows that the table on disk is always either the old one or the new one, never a mix.

The test file already checks that `HighScoreTable` records scores correctly, that a failed save keeps the previous table (`failureKeepsTheTable`), and where the table's directory is chosen. All of that runs inside one process. None of it covers the case that matters most to a player: the game is killed, or the machine goes down, while `record` is writing. A test cannot kill itself and then check the result, so this needs a second process that saves in a loop while the test kills it from outside.

I'll have the test binary launch itself. `QProcess` starts `QCoreApplication::applicationFilePath()` with a writer argument and the directory. That means `QTEST_GUILESS_MAIN` gives way to a hand-written `main` that checks for the writer argument before it builds any `QCoreApplication`; otherwise it runs `QTest::qExec` as before. I could fork instead, but forking a process that already runs Qt is fragile, and a separate exec is closer to a real game dying. The writer resumes from whatever generation the file already holds, so generations keep rising across the runs. Around each `record` it prints "begin N" and "end N". It prints with a raw `::write` to stdout, so a line already reaches the parent when the kill comes right after it. It aborts if that write fails. `::write` needs the POSIX header; `makeSocket` probably means that header is already included, but I should check.

To make a kill likely to land inside a write, the table is made large. Nine entries are padded with 64 KiB of leading zeros, and the last line carries the generation, which each new record pushes out. The test needs an exact way to tell a whole table from a broken one. A file counts as generation N only if its bytes equal exactly the table built for N. That check only works if `record` writes the untouched lines back byte for byte, with their leading zeros. I need to confirm this; if the table reformats numbers, the check has to compare parsed entries instead.

Timing is the hard part. A fixed sleep would make most kills land between saves on a fast machine, or always in the first save on a slow one. So the first run waits for three "end" lines before it is killed and measures the average time of one save. After that, each of the 40 kills waits a random time below three save times. It also checks that the writer has not exited by itself. After each kill, the last line of output decides what may be on disk. After "end N", only N may be there. After "begin N", the file may still hold N-1.

There are a few edge cases. A kill before the rename may leave a temporary file beside the real one. That is acceptable only if the temporary file is itself a whole table of a generation above zero, so I check every file in the directory, hidden ones included. A run where every kill fell between saves would prove nothing, so the test also requires more than a quarter of the kills to come during a save. It also requires the final committed generation to be above a quarter of the kill count, so the writer really made progress.

The test has to pin down three things. After every kill, the table on disk matches what the writer reported. No kill ever leaves a mixed file under any name. And enough kills land mid-save for the first two checks to mean something.